The library screen tests each carry their own private helpers for driving screens. One finds a window that is not kept loaded by looking among the visible top-level widgets. Teardown has its own loop that closes every visible window and then pumps events. Other screen test suites, such as the contacts fixture, have grown near-identical copies of similar helpers (for example, a field lookup by object name). I want these suites to share one set of screen-driving helpers so that the tests behave the same everywhere and a fix lands in one place. The tests themselves must keep passing unchanged.

Today this test file defines a file-local template, Shown<T>(name). It walks QApplication::topLevelWidgets(), returns the first visible widget whose objectName matches, cast with qobject_cast, and otherwise returns nullptr. The fixture's TearDown first deletes the screens it tracks. It then closes every visible top-level widget, calls processEvents, and restores the saved paths. AddReference and the two tests that open the BibleEdit and LibraryCopy screens rely on Shown. The contacts fixture carries its own copy of Field<T>. The helpers differ only in where they live.

I am moving these into the shared testing helpers, presumably the header the contacts tests now include, screen_driving.h, in namespace vilmara::testing. This file already has `using namespace vilmara::testing`, so the shared names resolve without qualification. Shown becomes ShownWindow, a clearer name once it is public, and the teardown loop becomes CloseWindowsBut(). I am deliberately not keeping local wrappers around the shared helpers: a second name for the same thing is exactly the duplication I want gone. The "But" in the name suggests it can take windows to spare. Here it is called with no arguments, which must mean "close all visible windows", matching the old loop. I need to check that its default really closes everything and still processes events afterwards. Otherwise later tests could see stale windows.

The lookup has to keep returning nullptr when no visible window matches, because the tests guard with ASSERT_NE(edit, nullptr) and ASSERT_NE(copyScreen, nullptr). I also need to check that the shared version still filters on isVisible. A screen that was closed but not yet destroyed could share the same object name.

Elsewhere, the contacts fixture drops its own Field. The snapshot test that uses ContactsFixture then needs `using vilmara::testing::Field`. Field used here is probably already shared; I should confirm there is only one definition. No new test is needed. The existing library-screen and contacts suites passing is the proof that behaviour is unchanged.